The project-tabs test for the manager form always writes its tab screenshots to fixed paths under /tmp, whatever the environment. Other tests save screenshots only when ZINTU_SCREENSHOTS names a directory. This test should do the same, so ordinary runs leave no stray files and screenshots land with the rest.

Right now the ProjectTabsTest.TabKeysAndGrids test calls form.grab().save on "/tmp/manager_project_tab%1.png" for each of the three tabs on every run. Nothing gates it, so every run writes files into /tmp. Those files ignore where the developer asked screenshots to go. Elsewhere the same idea is written out by hand several times. The maintenance window fixture and the managers fixture each define their own inline screenshot, one taking a const char* and one a QString. The Qt dialog seam test checks std::getenv("ZINTU_SCREENSHOTS") inline.

I will put one shared helper in the test support code, in the testing namespace. It grabs the widget only when ZINTU_SCREENSHOTS is set. It takes a QString name so that both the char-literal callers and the QString callers fit it. The two fixtures pull it in with using testing::screenshot, which keeps their existing calls working, and they drop <cstdlib>. The dialog test calls testing::screenshot(*box, "yes_no_all"). For this test I rename the output to project_manager_tab%1 so it sits next to the other screenshots. The one thing to check is that the unset environment variable leaves nothing written.